When a caller hands MFANAL a supplied elimination tree, only the multifrontal driver checks that the tree has N variables. Any other caller passing a tree of the wrong size would have it indexed as if it fitted. MFANAL itself should work the tree out from the entries in that case. Separately, mesh_elimination_tree keeps a per-node array that duplicates information it already has, and it should stop doing so.

In mesh_elimination_tree I build in_element, a char array of rank.size() entries, just before group_items fills star_start. Its only use is the father-setting loop, which skips a node with no elements around it. That flag is exactly whether star_start[at(k) + 1] equals star_start[at(k)]. star_start already has an entry at k + 1 for every k below rank.size(), because in_element is filled from those entries. So I can test the star bounds directly in the loop, with a short comment saying "in no element". That drops an array and a fill pass, and the tree comes out the same. A test should check that nodes outside every element still keep their default father and column count.

In the other part, the driver sets supplied_tree only when pivot_tree has order entries in both father and column_count. I am moving that check into supplied_order_tree, which takes known only when both vectors have size n and every entry is in range, and otherwise falls back to the entries. The driver then passes &solver.pivot_tree whenever iflag is 1, and the comments on MFANAL and supplied_order_tree need updating to say this. Tests should give MFANAL a tree of the wrong size and confirm the result matches what it gets with a null tree.